Preamble symbol values in the mode parameters are accepted even when they are not whole numbers from 0 to 7. Layout maps them onto the circle, while framelock, freqlock and the channel sounder correlate against the raw values, so a hand-made preamble can silently misbehave. Any out-of-range preamble value should be refused with an error that names the element. Separately, computing frames per block can overflow for large geometries.

Today `known_symbols` only checks that `preamSync` is finite, then takes any value modulo 8 onto the circle. Framelock and the other correlating receivers use the raw values, though, so a value like 9 gives different references in different places. A NaN preamble even lets framelock return an empty result rather than raise an error. I'll add a separate check, `check_preamble_symbols`, built on `check_each`. It rejects anything that is not a whole number from 0 to 7 with "hfchain:layout:BadPreamble" and names the element. The predicate is written as a negation, so NaN and infinities fail it too, which covers callers that skip the finite check. In `known_symbols` the finite check still runs first, so a NaN there still reports NonFinite. Probe values keep the modulo-8 rule. The header comments for `known_symbols` and framelock need updating, and framelock, freqlock and the channel sounder should probably call the check.

Tests need to follow. The layout test for values of every kind moves to the probe, since those preamble values are now refused. The framelock constant-reference case must use (8 − s) mod 8 so the values stay in range. The NaN case should expect BadPreamble with "milstd.preamSync(8) is NaN". While in `transmission_layout`, I'll compute `framesPerBlock` in 64 bits, because b times data can exceed 2^31 − 1.